The desktop-settings tests are spread over several cases that each build their own observers and fake desktop services. The case for how a wrongly typed animation value is read checks static helpers directly, not what an observer does when such a value arrives over D-Bus. I want one test that tells the whole story in order. With no services, power and motion read as normal. The fakes' power-saver profile and disabled animations are then picked up. Changes in both directions are followed, including a return to power saver. A non-boolean animation setting sent over the bus ends in normal motion.

Today the file has a fixture, DesktopSettingsTest, whose SetUp only asserts that the session bus is connected, and four tests. One builds PowerStateObserver and ReduceMotionObserver with no fakes and expects normal power and motion. One sets the fake to power-saver with animations off, waits for both flags, then repeats a switch to performance with animations on. One cycles the power profile through balanced and back to power-saver. The last, ReduceMotionValue, calls ReduceMotionObserver::animationsEnabled and PowerStateObserver::isPowerSaver as plain functions. These overlap heavily, and the last one never goes through D-Bus.

I'll fold everything into a single plain TEST, so the fixture goes away and the bus assertion moves to the top of the test. The no-services check comes first, inside a block under SCOPED_TRACE("missing services"). That way its observers are gone before the FakeDesktop is registered, and a failure there is labelled. It keeps the 200 ms wait before asserting both flags are false.

Because every case now starts from the same reading, the fakes can start there too. FakePowerProfiles.profile will default to "power-saver" and FakePortalSettings.animations to false, so the per-test overrides disappear. switchProfile and setAnimations will stop writing those fields and only emit their signals. The observers should take changes from signals, and the test only needs the fakes' properties for the first read. setAnimations will take a QVariant instead of a bool, so the same helper can send a value of the wrong type. Probably std::memory no longer has a use here and can go, but I need to confirm nothing else in the file relies on it.

The signal subscription reaches the bus some time after the observer is created, so a single signal can be lost. I keep the existing approach of re-sending inside QTest::qWaitFor, with a 20 ms pause per round and a 5000 ms limit. I'll wrap it in a local lambda, changeUntil, that takes a profile, an animation value and the two expected flags. Each round sends both signals and checks power and motion together. Checking both at once keeps the steps short and reads like a table.

The sequence pins down four things. First, the initial read gives low power and reduced motion. Second, performance with animations true gives neither. Third, power-saver with animations false brings both back, which replaces the old return-to-power-saver loop. Fourth, balanced with the string "false" gives neither flag. That last step replaces the direct animationsEnabled check. It asserts that a value that is not a boolean does not count as "animations off", so motion is not reduced. The step before it left motion reduced, so this also shows the observer updates to normal on such a value rather than keeping the old state. I should check in ReduceMotionObserver that an unreadable value leads to that result and not to keeping the last setting. Otherwise the test would be wrong, not the code. The check that nested QDBusVariant wrapping unwraps now rests on the fake portal wrapping the value once more, as its comment says, and on the signal carrying its own wrapping.

Losing the direct isPowerSaver check is acceptable because the bus steps cover power-saver and two other profiles. Shared state is the main risk with one long test. The fake desktop connection is dropped in FakeDesktop's destructor, and the first observers are scoped before it exists, so the steps should not leak into each other.